The first-configuration preset sets up a 20 ms turn-on analysis of the forward converter, but it does not say what to plot. A user who opens it and runs the analysis has to pick the interesting waveforms and set time and value windows by hand before anything useful shows. The preset should already show the steady-state behaviour: the last ten switching periods of output voltage, output choke current, transformer primary current and switch voltage. Each graph should have a sensible title, axis labels and fixed ranges, so the design can be checked at a glance and runs can be compared.

Today BuildFirstConfiguration fills in the requirements and circuit and sets the analysis config to KIND_TURN_ON with m_dTime = 0.02, then calls CheckAllSections. Nothing touches the equations or graph configs, so the four plot slots keep whatever defaults the config has. The preset is meant to show a duty of 0.25 settling, so without chosen traces and windows it fails to show what it was built for.

Each graph slot needs the same handful of settings. The equation is reduced to one KIND_VARIABLE token pointing at a simulator variable id, with its text set and m_nLastEntry = LAST_VALUE. The matching graph config gets a title, axis labels and limits. Four copies of that block would be noisy, so I'll put it in a small helper in an anonymous namespace and call it once per trace. Slots are numbered from 1 for GetEquation but from 0 for GetGraphCfg, so the helper uses variable - 1. That mismatch is an assumption I still need to check against the config accessors. The token types come from circuit/EquObj.h, which has to be included. The variable ids 363, 203, 94 and 116 must really be output 1 voltage, choke 1 current, primary current and switch 1 voltage in this design's variable table, so I'll confirm them there. The x window is 19900 to 20000 µs, which assumes the axis runs in microseconds. It gives ten periods only if the switching period is 10 µs, and that is probably the preset's frequency, but worth checking. The y limits (10 to 11.5 V, 1 to 3 A, −1 to 4 A, 0 to 60 V) are picked to frame the expected steady state.

A test should build the preset and check each of slots 1 to 4. The equation should hold exactly one variable token with the expected id. The graph titles, labels and limits should match. Running the analysis should give traces that stay inside those windows.